Misuse of the FFTConvolver streaming API, such as null buffers passed to process with a nonzero length, or beginBlock called while a partial input block is still pending, fails silently or corrupts memory. Debug builds should stop at the point of misuse instead.

Right now process takes input, output and len and goes straight into followSource and the segment handling, with no check on the pointers. A null buffer with a nonzero len probably ends up dereferenced well away from the caller, which is hard to trace. beginBlock reads input and writes output in the same unchecked way. It also takes blockSegments and blockSlot from the current state, and it probably assumes no partial input is buffered in inputFill. If a caller mixes sample-wise process calls with block calls and leaves inputFill nonzero, the block path likely runs on stale state.

I'll use plain assert from <cassert> rather than runtime errors or return codes. These are contract violations by the caller, the hot audio path should cost nothing in release builds, and the signatures stay as they are. For process, len == 0 with null pointers stays legal, since nothing is touched. Tests should use debug-build death tests for null input or output with len > 0, and for beginBlock called after a process call that leaves a partial block. They should also confirm that process(nullptr, nullptr, 0) is still accepted.